The kick drum sounds soft and boomy. Its attack lacks punch and it does not cut through a mix. The kick should hit harder and more clearly at onset, with a stronger transient and a snappier pitch sweep. The low tail and the overall envelope shape should stay as they are.

In Kick::render the body pitch sweeps from 185 Hz (45 + 140) down toward 45 Hz with an exp(-t * 28) decay. The click is filtered noise decaying at exp(-t * 250), scaled by 0.4. The sweep starts low and falls slowly, so the start of the hit is smeared. The click is quiet and over very fast, so the transient barely registers. I can get punch without touching the Envelope or the tanh saturation by reshaping the two transient sources. The sweep should start much higher, 48 + 260 = 308 Hz, and fall faster at rate 35. The base rises slightly to 48 Hz so the tail stays full. For the click I raise the gain to 0.6 and slow its decay to 200, so it lasts a little longer and reads as an attack.

The amp envelope and the velocity scaling stay the same. The louder click plus a hotter tone sum could raise the peak level, so I should probably check headroom where voices are mixed. A test should render one note with a fixed seed and confirm the output stays finite and bounded. It should also confirm that early-frame energy or zero-crossing rate is higher than in the late tail.